The temporary-claim machinery, which tells what a killed run left behind from what a live run is still using, currently lives in the platform layer. It belongs with the outputs code that uses it. The tests that hold a live claim need to keep building and working against its new home.

This test makes a claim for a live run and checks that the next run sweeps only what a killed run left. It builds the claim as platform::TempClaim with platform::kClaimRemovedOnStop and reaches it through platform/env.h. The claim is moving out of the platform layer into outputs. There it can use the tree's byte helpers and watch entries through an observer that platform's Env exposes. env.h will then no longer declare TempClaim at all, so this test stops compiling unless it follows the type.

The fix is to include outputs/tempclaim.h and name outputs::TempClaim and outputs::kClaimRemovedOnStop. I keep platform/env.h, because platform::BaseNameOf still comes from there. While in the includes, I move tests/tools/run_setting.h down to its sorted place. The other tests that make claims, the gsbbuild temporaries test and the dead-claim helper, need the same edit. Nothing in the test's behaviour changes. It should still show that the live claim and its folder survive the sweep while the killed run's leftovers go.